The database is checked for stray files beside it only when it is opened. If something appears beside it while it stays open, SQLite trusts it at the next statement. That can be a hot journal from another database's killed write, a WAL file next to a database that keeps none, or a directory under the journal's name. A foreign journal gets played into our file, and every stored reading is lost. The same look done at open should happen before SQLite next reads. The intruder and a copy of the database as it stood should be set aside in a kept folder beside it, with a message naming the file. The new answer should still be stored. A real journal of this database's own killed write must still roll back silently.

Today the guard against foreign files beside the database runs only when the file is opened. The earlier tests in this suite exercise that path, such as the one where the database is put back after a journal that did not belong. Once the connection is up, nothing looks again. SQLite checks for a hot journal each time it takes a shared lock. So a file named ParlexDatabase.s3db-journal that lands beside us mid-session is rolled back into our pages at the next query, even when it came from a different database. A stray -wal or a directory under that name causes similar trouble.

The fix has to live where SQLite is about to read. It cannot live in the open routine. I want the same inspection the open uses, reused before each answer, or at least before the first lock of each statement. That way the two paths cannot drift apart. An alternative the code suggests is to hold a lock for the whole session so nothing hot can appear. That would also block the legitimate other writer, whose killed journal must still be honoured. So checking is the way, and the check must tell a journal that belongs to this database from one that does not, the way the open-time check already does.

Edge cases: the intruder may be a regular file or a directory. A directory has no bytes to compare, so it is only moved. The check must look with symlink_status so a link is itself moved and not followed. The copy of the database should be the one taken before the intruder was handled, so it matches what was on disk before. The kept folder's name starts with "ParlexDatabase.s3db kept ". Exactly one such folder should exist per event. The stderr message quotes the file name followed by "beside".

Also, the insert after setting aside must succeed, and the table must then hold 41 rows, 40 from the fixture plus the new one. Integrity_check must report ok after closing. If the journal really is ours, which is the case of faults::KilledWriter running against this same file while our connection is open, SQLite must roll it back as always. Nothing is printed in that case, and the directory ends up holding only the database at 61440 bytes.

The test should loop over three cases under SCOPED_TRACE. The first is a foreign journal built by beside::journalOfAKilledWrite on another table. The second is random bytes as a -wal. The third is a directory named -journal. Each case opens, snapshots the file, creates the intruder, then inserts and reads while capturing stderr. It then asserts that the intruder is gone and the message appears. After closing it checks integrity and the row count. It then finds the single kept folder and compares its database copy with the snapshot, and compares the set-aside file's bytes when it was a regular file. A final block pins down the belonging-journal case: empty stderr and the clean listing.

I still need to look at how the wrapper around statements is structured, to find one place where every read goes through. The per-statement cost should stay small. A couple of stat calls on the -journal and -wal names is probably acceptable, with the heavier checks only when something is present.